The smooth-ink twin has no way to be wiped back to fully transparent on its own. The only path that empties one is buried inside settling a two-colour stroke. The canvas needs to reset a twin directly, for example when its layer is emptied, and have that show up as a changed area. The class also reads the plain layer's pixels by assuming a three-byte RGB layout instead of using the shared raster helpers and white constant. Its null check still uses camelCase, unlike the project's other names. Overlaying and settling repeat the same loop over the drawn area.

Today `SmoothInk` keeps a premultiplied ARGB image plus a `drawn_` rectangle. `overlay` and `settle` each check the other twin for null and a size mismatch, walk the other's `drawn_`, and act on every pixel whose alpha is non-zero. `overlay` copies the source pixel when its alpha is at least the destination's, and otherwise composites it with `over`. `settle` swaps a premultiplied `from` colour for `to` and composites. It also zeroes each source pixel it used, touches the area on both twins, and empties the stroke's `drawn_`. So the only way to reset a twin sits inside `settle`, and outside code that wants to blank `ink_smooth_` or `stroke_smooth_` cannot do it.

I'll add a public `clear()` that fills every row of `drawn_` with transparent pixels, touches `drawn_` and resets it to an empty rectangle. `settle` then calls `stroke.clear()` rather than zeroing pixels as it goes. Clearing the whole rectangle instead of only the pixels with alpha should give the same result, because a pixel with zero alpha in this premultiplied image should already be 0. With the clearing moved out, the two loops differ only in the per-pixel rule. I'll write one private template, `take_drawn`, that takes the rule as a lambda, so the null and size checks, the row walk and the final `touch` live in one place. I'd rather use a template than a `std::function`, because the rule runs for every pixel and should stay inlined. `settle` can mask `from` and `to` with `white` once in the lambda captures instead of once per pixel.

There is one change in behaviour. `settle` will now clear the stroke even when `take_drawn` returns early because the stroke is null or a different size, where before it left the stroke alone. That matches the header's promise that settling clears the stroke's twin. For a null stroke, `drawn_` should be empty, so the fill loop does nothing. I still need to check that `touch` handles an empty rectangle without harm.

In `take_changes` the old code took scanlines and indexed them by `3 * x`, which hard-codes an RGB888 layout and its byte order. The raster header offers `color_at` and `white_color`, and I'll use those. The "before" image is read at `x - origin.x()`, `y - origin.y()`, and `after` at `x`, `y`. That replaces the pointer arithmetic that shifted the row back by the origin. The colour is now read once and reused for the white test. This is only correct if `color_at` returns the same 24-bit value the old `colour_of` built from bytes 0, 1 and 2, with no alpha bits, and if `white_color` equals the old 0xFFFFFF. I need to check both in the raster header, or the equality and white comparisons will quietly change.

Renaming `isNull` to `is_null` breaks every caller, so I'll search the project and update them all. The canvas code that owns `ink_smooth_` and `stroke_smooth_` is where `clear()` will probably be used. Its new `model_drawn_` flag belongs to a separate change and doesn't affect this class.

Tests should check the following:
- `take_changes` with a before image taken at a non-zero origin gives the same twin pixels as before, including the cases where the new colour is white and where the pen draws under.
- `settle` recolours exactly the pixels equal to premultiplied `from`, leaves the stroke fully transparent with an empty drawn area, and reports that area from `take_changed` on both twins.
- `overlay` keeps its rule of copying when the source alpha is at least the destination's and compositing otherwise.
- `clear` on a twin that has been drawn on leaves it transparent and reports the old drawn area as changed.
- Clearing twice in a row is harmless.